When there is no Secret Service, a run keeps the key the user types for that run only. If a keyring shows up on a later launch holding an older key saved long before, the app reads it quietly and serves with it. The user believes the key they typed last is in use, but it is not. The app should tell the user that the key typed last time was not stored. It should hold the older key locked until the user unlocks it. In tray mode the status row should say this too.

Today this test types a key in the first run with no keyring present. That key is the same one saved by hand before, so the later keyring read looks correct. I think that masks the problem. When the keyring appears on the next launch, the model reads the older key without asking, goes Ready, and requests get 200. The settings store also treats a save that stored nothing as "no saved key". A key save that stored nothing proves nothing about what the keyring holds, so only a save that removed the key should drop the sign. The store should report the last run's unsaved key, naming it, on every launch until something calls keyOfLastRunSettled. The model then holds the key locked, reports keyOfLastRunNotStored, and shows a locked-key status line. The tray's first row shows the not-stored text instead of the status line. Starting or stopping from the tray does not clear it. Only Unlock Key does.

I'll change the test so the first run types a different key than the one in the keyring. After the keyring starts, the test should pin the following. The server is running, the key state is KeyLocked, keyOfLastRunNotStored is true, and a request returns 401. Then startServer(true, true), which is Unlock Key, reaches Ready. The flag clears and the request returns 200.